The header comments for the start page, the search-form confirmation page and the plain cs/cf pages say these handlers end the process. That misleads callers about control flow. The comments should state what each handler returns to the dispatcher and name the one case that still exits.

Right now the comment on up_startup says it ends the process with 0. The comments on up_confirmfind, up_cs and up_cf say they "end with" the page's status, or with 2 when there are fewer than two words. That wording mixes two things: handing a status back to the caller and ending the process. The neighbouring headers are moving state into the request context that the dispatcher holds. There the up_admin handler reads KIVACTION from that context, and getproducthome returns what it found instead of setting anything. So it matters that these handlers return normally and let the dispatcher decide what happens next. I could soften the wording and leave it vague, but callers need to know exactly when control comes back.

I will say that up_startup returns 0 whatever the page gives, with no usage check. The other three return the page's status. With fewer than two words they still end the process with 2, after the usage message. I still need to check the implementations against this, and check that the dispatcher actually uses the returned value. A test should pin three things: up_startup returns 0 to its caller, the two-word path returns the page status, and a one-word call exits with 2 after printing usage.